Decompression on x86-64 machines that take the AVX2 tally path is slower than it should be. The decoder's main loop is meant to have every step inlined so that its state stays in registers, but the AVX2 tally cannot be inlined into that portable loop, so the hot path keeps making calls. The coder also spends work on every escape keeping a count of excluded symbols, only to decide which coding routine to call. I want faster decompression on AVX2 machines, with baseline and Windows builds still working. The encoded stream and decoded output must stay exactly as they are.

Today `encode_byte`, `encode_end` and `decode_byte` all run one loop over contexts. On each pass they choose between the first-context routine and the excluding routine by testing `model.excluded_count == 0`. That count has to be kept up to date on every exclusion, probably through the return value of `ExclusionMap::add`, and the test is a data-dependent branch inside the hottest loop in the coder. The count itself carries no real information. The first context tried for a byte always has nothing excluded, and every escape excludes at least one symbol, so every later context has some. The position in the search already decides which routine applies.

So I am restructuring all three routines the same way. The first context, if there is one, goes to `encode_first` or `decode_first`. Each context that `find_next_context` yields after that goes to the excluding variant. The flat coder catches whatever is left. The edge cases need care. When `find_first_context` returns `NO_LINK`, the byte goes straight to flat coding. `touch_context` must run only when a real context coded the symbol. In `decode_byte`, an `END_SYMBOL` that comes out of `decode_flat` means end of stream, so it has to return before `learn_byte`. An `END_SYMBOL` from a context means escape and keeps the search going. `encode_end` escapes through every context, first one and then the rest, and then codes the end in flat. With the count gone, `reset_scalars` and `find_first_context` stop clearing it, and the exclusion map no longer needs to report whether a value was new.

The larger gain is in `decompress_until`. It carries `gnu::flatten`, but the AVX2 tally is compiled with `gnu::target("avx2")`, and GCC will not inline a function with a wider target into a caller built for the baseline. The tally therefore stays an out-of-line call in the middle of a loop that was flattened precisely to avoid calls. I could build the entire library with AVX2, but it has to run on baseline x86-64. Instead I am moving the loop body into a `decode_run` marked `CODEC_HOT` in an anonymous namespace. Two flattened wrappers call it: a portable one, and one with target "avx2,bmi,bmi2,popcnt". In the AVX2 wrapper the tally inlines, and the scalar steps also pick up the bit-manipulation instructions. `decompress_until` then dispatches on `tally_path`, the same runtime choice that already picks the tally, so the two choices cannot disagree. Both wrappers get names that begin with `decompress_until`, so a profile filtered on the entry point still covers them.

For this to work, `CODEC_AVX2_TALLY` has to move out of the exclusions source and into its header, so this file can see it. The MinGW exclusion, which exists because of the 32-byte stack alignment problem, has to move with it, so the Windows build keeps compiling only the portable wrapper. I still need to look at how `tally_path` is declared, to confirm that it is an atomic visible from here and that it has been set before any run starts.

I also need to check that flattening two copies of the whole run does not make any callee that depends on its own attributes misbehave. The AVX2 tally reads a full group past the end of a list. That is fine for correctness as long as those lanes are masked off, but the arena should start out zeroed so that the reads see defined values.

Tests should first confirm that compressed output is byte-for-byte identical before and after this work, since the loop restructuring must not change the stream. Round trips should then go through both the portable and the AVX2 paths by forcing `tally_path`, with both producing the same output. The cases should include the first byte of a stream, where no context exists yet, an input that ends right after a flat-coded byte, and long escape chains that pass through every order.